Converting one stream item into its Python tuple (path, weight, list of events) is slower than it needs to be. The garbage collector keeps running while the item's many objects are built, and its collections traverse those fresh, cycle-free objects again and again. Item conversion should avoid this repeated collector work.

Right now stream_item_to_tuple leaves the collector running on purpose. The comment's argument is that young collections visit objects while they are still in cache, whereas one deferred collection would later walk the whole item again from memory. In practice an item allocates enough objects to set off many young collections, and each pass traverses objects that can't form cycles. That is repeated work with nothing to gain. I'll replace the comment with one that says this.

My fix is to pause the collector for the duration of the function. PyGC_Disable returns whether it was enabled before, and a small RAII struct keeps that value and calls PyGC_Enable in its destructor only when the collector was running. This way the function doesn't turn on a collector the caller had disabled. Because the guard is a scoped object, it also covers every early return, including the nullptr path when PyList_New or a conversion fails. It has to be constructed before ConvertCache and the list, so that it is destroyed after them and outlives them. A test should check that gc.isenabled() matches its earlier state after both a successful and a failing conversion, for the enabled and the disabled starting state.